Sessions refuse SkipRows or LoadRows values above 2147483647, even though a huge count has a clear meaning: skip past every row, or load without limit. A session should accept any count up to the 64-bit maximum, and a skip past the end should simply load no rows.

The session loader now takes counts up to 9223372036854775807, so the row window can receive a start row far beyond anything the inner reader counts, since that reader counts rows in an int. Today TPartRowDataReader only raises a start below 1 up to 1. It keeps any larger start as given, and StartRow() hands that raw value back. I would rather not have a value that far out flow into whatever compares against or adds to the inner reader's int counter. Refusing such values, as the old 2147483647 limit did, is what the task asks me to drop. So I clamp the start into the range 1 to INT_MAX + 1. The upper end is one past the last row an int can count, so the window stays empty, exactly as it would for the unclamped value.

MaxRows is left as it is. I need to check that std::clamp and INT_MAX have their headers (algorithm, climits) included here. The comment also needs rewording so it says the int limit belongs to the inner reader. A test should pin that StartRow() reports INT_MAX + 1 for any start above that, that a start of 0 or below becomes 1, and that such a window yields no rows.